The toolkit sources and their tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short accessors sit on one line while other functions get bodies on separate lines. Access specifiers are flush left. Long initializer lists and argument lists wrap in whatever way happened to fit. This makes reviews noisy, because every later edit also reflows a line.

The wanted outcome is for the form, control and test sources to follow one consistent style, with behaviour left exactly as it is. Later changes should then show only real edits.

Today TForm's file mixes styles. One-line bodies cover SetCaption, Caption and SetClientSize. The private KeyPreview class puts public, protected and private at column zero. In Show, the screen lookup and the QStyle::alignedRect call run past the width most of the file keeps, and so does the comment in ActiveControl about focus sitting on an inner widget. The sibling control files have the same habits: single-line helpers like ButtonOf, LabelOf and ComboOf, and constructors whose TControl base initializer trails on the same line. The soak test has long subControlRect and sendKeyEvent calls and key tables laid out by hand.

I'm treating this as a mechanical pass with one rule set applied everywhere, not hand-tidying single lines. Fixing only the worst offenders would leave the inconsistency in place, and the next edit would reflow things again. Concretely, the rules are these. Access specifiers are indented two spaces. Non-empty function bodies always go on their own lines, and a one-statement loop body drops to the next line. Base initializers wrap onto a continuation line starting with the colon. Long calls break after the last argument that fits. Array initializers are aligned into columns. The long comment in ActiveControl also wraps. Splitting it leaves the word "counts" alone on its line, which is awkward, but rewording it would go beyond a formatting pass, so I accept that.

Nothing semantic may move. The condition in the if-with-initializer in Show must keep the same ternary, and the alignedRect arguments keep their order. The eventFilter logic, the Close handling that clears visible_, and the registry walk in ActiveControl stay untouched. The check is that the build and the existing tests, including the soak test, behave as before. No new test is needed, because there is no new behaviour to pin down, only an unchanged result after the reflow.